Skinned trackbars are drawn again from scratch with GDI+ on every paint, even when nothing about them has changed. Buttons already reuse a kept picture when they repaint unchanged. Trackbars, and progress bars alongside them, should do the same. What matters is correctness. A trackbar must look exactly as it would if freshly drawn whenever anything it shows changes: position, range, selection, hot state, thumb placement, focus cues, or skin settings. When nothing has changed, it should repaint from the kept picture instead of redrawing.

Right now PaintTrackbar opens a whole-control canvas and draws straight away. It reads what it needs as it goes: TBM_GETPOS and TBM_GETRANGEMAX near the top, ChannelOf for the groove, TBM_GETTHUMBRECT for the hot thumb, the selection start, end and range minimum only when selectionRange is 1, and FocusCuesShown at the very end. None of this is gathered up front, so there is nothing to check a kept picture against. BeginWholeControlPaint also takes no key, so it could not recall one anyway.

To reuse a picture, every input has to be known before the canvas opens. I'll hoist all those reads to the top of the function and build a key from them. The key starts from SettingsPictureKey(control) so skin settings count. I'll add vertical, tickPlacement, selectionRange, hot, pos and max, then the thumb RECT, the three selection values, the Channel, and whether focus cues show. The selection array stays zero when there is no selection range. That is fine, because selectionRange itself is in the key. I'll add the Channel by its bytes. It probably holds only floats, but I should check it has no padding that could make equal channels hash differently.

Invalidating on specific messages would be the other route. It is fragile, though: the thumb rect and channel depend on size and tick layout, and hot state and focus cues change outside the trackbar's own messages. A key built from what the drawing actually reads follows the approach the buttons use. BeginWholeControlPaint gets an optional key pointer, defaulting to nullptr, and passes it on to BeginControlPaint, so other callers keep their current behaviour. When canvas.recalled is set, I copy to the whole-window DC and return.

Order matters at the end. The focus rectangle goes onto the snapshot with DrawFocusRect after the graphics are deleted, so Keep has to run after it, or recalled pictures would lose the focus cue. Keep now calls DeleteGraphics instead of Flush, so the GDI+ drawing is in the snapshot before it is stored. The trackbar already calls DeleteGraphics before the focus rect, so it will be called twice. I need to confirm a second call does nothing. The progress bar gets the same treatment: its key is vertical, pos and the range, its explicit DeleteGraphics is dropped in favour of Keep, and the recalled path still honours a handed-in DC.

The hoisted pos and max become int32 instead of float. The atMaximum comparison stays exact on integers. The selection span converts max to float before subtracting min, so the geometry stays the same.

For tests, the pixel helpers currently live inside the button memo test and read only the client area. I'll move them into the shared fixture as ShownPixels, RepaintedPixels and FreshlyDrawnPixels, reading the whole window rect, because the trackbar and progress bar paint through the whole-window DC. FreshlyDrawnPixels turns PictureMemoEnabled off for one repaint. A trackbar test should change each input in turn: position, range, selection, hot, orientation, focus cues, and a setting. After each change, the repainted pixels should equal the freshly drawn ones and KeptPictureBytes should be nonzero. An unchanged repaint should then match what was shown.